This test file defines its own helpers that measure heap usage through mallinfo2 and check whether that measurement is meaningful under AddressSanitizer. Other tests probably need the same checks. The heap-measurement logic should be shared, not copied into each test file.

Right now the anonymous namespace here carries two helpers. heapInUse sums uordblks and hblkhd from mallinfo2. heapVisible mallocs a 1 MiB block and checks whether heapInUse rose by at least that much, then frees it. The point is to detect AddressSanitizer, which keeps its own heap that mallinfo2 cannot see. This logic has nothing to do with the kaleidoscope tests. Other leak or memory tests would otherwise end up with their own copies, and those copies could drift apart, for example in the threshold or in which mallinfo2 fields they add up.

I'll move both functions, unchanged, into a shared test-support header under the testsupport namespace. Here I'll pull them back in with using-declarations, so the call sites in this file keep their names and behaviour. The header needs its own includes for malloc.h and cstdlib. I still need to check whether this file includes them only for these helpers. The test build must also find the support directory on its include path. Existing tests that skip or relax heap assertions when heapVisible is false should behave as before, both with and without ASan.